The stream that holds a document's recorded page data has three problems. Every small record the recorder appends goes through the general write path, which is costly given how many appends a report makes. The temporary spill file has a name on disk until the stream is cleared, so a killed process leaves files behind. And page data that already sits in an open file can only be loaded by copying it in. Appends should be cheap, nothing should be left on disk, and a region of an existing file should be readable where it lies.

Today the recorder's WriteRecord calls WriteBuffer for each record, so every append takes the full Write path, even when it only needs to land at the end of the memory block. GetFileStream creates a named temp file, keeps its name in FTempFileName, and Clear deletes it by name. If the process dies before Clear runs, the file stays in the temp folder.

For appends I am adding a short path in the header. When the position is at the end, the memory block is no larger than FMaxMemUsage, and the bytes fit in the block's spare capacity, I copy them in with memcpy and move the size and position forward. Any other case falls back to WriteBuffer, so spills and mid-stream writes keep their current behaviour. I prefer this to reworking Write as a whole. For the spill file, I unlink it right after it is opened, so only the descriptor keeps it alive. FTempFileName is no longer needed, and Clear only has to drop the stream.

Attaching is the harder part. The region stream reads with pread at Offset plus its own position, and it throws on Write or SetSize. A new FFileAttached flag records that the file part is a borrowed file. WritableFile first copies that region into our own spill file, so the given file is never changed. Clear must reset the flag. The stream takes ownership of the handle, and attaching requires an empty stream.

Tests should check that Append gives the same bytes, size and position as WriteBuffer, including just at the capacity and memory limits. After attaching, reads should return exactly the region. A write or spill must leave the source file unchanged while the stream shows the new content. The spill file should have no entry left in the temp folder.